The OPC UA gateway tests are unreliable. In setup, the simulator is told to write its config to ZelOPC3/ZelOpc.Dat inside the test directory, but that subdirectory may not exist yet. The user/password test also treats every rejection alike, so it would pass even if a wrong password failed for the wrong reason. The tests should set up cleanly and check each rejection specifically.

SetUp starts the simulator with "--write-config" pointing at dir_ / "ZelOPC3/ZelOpc.Dat". Nothing creates the ZelOPC3 subdirectory first, so the write probably fails whenever the directory is fresh. Making the simulator create parent directories itself is one option, but that changes tool behaviour just to suit the test. Calling std::filesystem::create_directories on dir_ / "ZelOPC3" before sim_.Start is simpler and does no harm if the directory already exists.

In UserAndPasswordWhenSet, each case carries a user, a password and only a bool for the outcome, and any rejection passes as long as the answer begins with "error Bad". That is too loose. A wrong password for "operator" should fail with BadUserAccessDenied in particular. Anonymous is different: the endpoints offer no anonymous token, so the client likely fails before any session exists, and the exact status there is not something I want to pin down. I'll replace the bool with an expected prefix string, "ok", "error BadUserAccessDenied" and plain "error", and use one rfind(c.want, 0) == 0 check, with the full answer as the failure message. The check that out is non-empty for each user/pass pair stays in place.